Converting byte offsets in the analysed text to UTF-16 positions in the editor is slower than it needs to be. Marking up the editor, placing findings, and building the results document each look up thousands of offsets. Every lookup searches the whole position map, even though these offsets nearly always come in ascending order. I want those in-order lookups to be cheap while still giving exactly the same answers as today for every byte. That must hold even when an offset comes earlier than the one before it.

Today `PositionMap::unitsOf` runs `std::upper_bound` over all of `runs_` for each offset, and `span` does that twice. The callers, `MarkUpInEditor`, `FindingsInEditor` and `ResultsDocumentBuilder::spanOf`, walk layers, sorted findings and lines in text order. So each search throws away everything the previous one learned. With many runs that means a full logarithmic search where the answer is usually in the next run or two.

I'll add a small stateful reader that holds a reference to the map and remembers the first run past the last offset it looked up. For an offset at or beyond that point, it gallops forward in doubling steps and then binary-searches only the last step. This keeps short hops cheap and long leaps logarithmic. For an offset before the start of the run just before `after_`, it searches back over `[0, after_)`. To keep both paths giving identical results, I'll factor the "given the first run past it, compute the units" logic into a shared `unitsBefore`. The plain `unitsOf` will then just call that after a whole-map search. I'll clamp `after_` to `runs.size()` in case the map has been rebuilt.

Edge cases: an empty map, or an offset before the first run, gives `after == 0` and `{offset, 1}`. The gallop must not read past the end of `runs_`. A repeated offset must stay put. The callers switch to a reader, and `spanOf` loses its `const`. The test should use one reader across mixed UTF-16 text and check every byte against the expected units. It should cover four orders: in order, forward leaps of random length, reversed, and shuffled.